Every solver's job-configuration builder (GAMESS, QE, NWChem, Gaussian, MOPAC, the keyword family) assembles the same USE_PROJ / EXTENDSIM / binary / NUM_PROC text by hand. The copies can drift apart. The format should be produced in one place so that all solvers write identical configuration.

Right now GamessJobConf, QEJobConf, NWChemJobConf, GaussianJobConf, MopacJobConf and KeywordJobConf each concatenate "USE_PROJ=True/False", "EXTENDSIM=...", the program under its own variable via ShellQuote, and, for some of them, "NUM_PROC=" clamped to at least 1. GAMESS, NWChem and the keyword family hardcode EXTENDSIM=False. Gaussian and MOPAC write no process count. Each file includes ShellQuote only for this. I want a single builder in the shared solver job-script header, next to JobFolderLines. It takes the binary variable name, the program, inProject and extend, plus an optional process count.

An optional int fits better than a bool plus an int, or a sentinel like 0, because the solvers without a process count have none to give. They call the builder without one, and the clamp to 1 applies only when a count is present. Once the builder is in place, each solver wrapper becomes a one-line call and can drop its ShellQuote include. Tests should check that the output matches the old strings byte for byte, for example that nProc 0 still gives NUM_PROC=1 and that Gaussian output has no NUM_PROC line. They should also check that a program path with spaces or quotes stays quoted.